The options screen refers to language-file text by bare line numbers. Group titles carry numbers like 96, 91 and 101, and check boxes carry captions written as strings like "$97" and "$103". Nobody can tell what a control says without opening the English language file and counting lines, and a wrong or shifted number shows the wrong caption without any warning. Each text reference should name the text it stands for, so the layout tables can be read and reviewed as written. What players see on screen must stay exactly the same.

The layout tables in this file describe every group and check box. kGroups gives each group a title as a raw language line number plus a width and height. kChecks gives each check box a caption as a literal text key such as "$90" or "$105". The Pieces check box has an empty caption. Elsewhere these numbers are turned into keys with "$" + Number(...), and ReplaceTextKeys expands them later. The numbers carry no meaning of their own. A typo such as 101 instead of 110 would still compile and would quietly show the wrong text.

The project now has named text ids in core/UTextIds.h, with Text::Options, Text::Ok and others, and a TextKey helper that builds the key. Lang now takes an ETextId, and the options interface already builds its windows and buttons through TextKey(Text::...). So this file should include that header and state each entry by name: Text::Controls, Text::Pieces, Text::FollowTheBeam, Text::DragOrClick and so on. I could keep the "$N" strings and only add comments, but comments drift out of date, and the group spec already stores an id that gets passed to TextKey. The check spec probably needs the same change so that its caption field holds an id instead of a string.

One edge case needs care. The Pieces check box had an empty caption, "", and it now becomes Text::Show. In the test, "Show" plus a cube type name produces "Show Pyramids", so whatever paints that caption probably appends the cube name at run time. I need to check the painting code so it doesn't show "Show" twice, or show it where nothing was shown before. The Hot Keys group keeps its 0 width and height, and the Confirm group keeps 340×120.

The TGroupSpec and TCheckSpec declarations have to change, along with every reader of TitleLine and of the caption string. Tests should pin down that group titles and check box captions still come out as the same English and German text. For example, the Options window title should read "Optionen" in German, and the Ok button should show Lang(Text::Ok).